When a filter is applied with serial undo that keeps deltas, each tile's undo delta is formed and coded on the thread that writes the tile back into the layer. That step runs one tile at a time and so slows down large filter passes. The delta for a plane depends only on the old and new samples, so it could be coded earlier and in parallel. What is wanted is for that work to move off the serial write-back path. The bytes written to the undo stream must stay the same as they are today.

Right now SaveForFilter takes the planes and mask block, and SavePlane hands each plane to SaveBlock. In delta mode SaveBlock takes the current block from the grid and compares it with the reference. It either defers a 16-bit pair into the pending list or forms and codes the delta on the spot. All of this happens serially inside the apply step. Forming a delta only reads samples, so the block-sized work can be done beforehand on any thread. The catch is that some cases take blocks from the pool: a uniform delta, no change, and samples that would code through their high bytes (v × 257). Those have to stay on the record path. The helper should report false for them, and it needs a scratch block that owns its storage and was made on the pool's thread.

I'll add a static CodeDelta and a CodedDelta record. The record keeps the before and after storages it was coded from, plus the coded block. SaveForFilter and SavePlane will take an optional array of these, one per channel, and SaveBlock will write the coded bytes as a kRecordBlock only if both storage pointers still match the current and next blocks. Matching on storage identity matters. If the merge changed anything, for example with a partial coverage, the coded data is stale. So ApplyBlock passes it on only in the full-uniform colour-take path and sets it to null everywhere else. I'm adding TakesFilterDeltas so that callers code ahead only when delta saving is active: mapped off, streams open, both delta and swap streams present.

A test should show that coded and uncoded saves write identical streams, and that undo restores the same pixels. It also needs to cover a mismatched storage falling back to the normal path, and uniform, unchanged and v×257 deltas still being handled by the record path.